When the gateway answers a counter request without the counter value, or with something that is not a number, the poller reads it as 0 and publishes it. The display then shows the counter falling to 0 and climbing back as if that were real traffic, a large jump. A reply like that should count as a failed reading: the counter keeps its last value. The poller threads should also release the socket layer on every way out of their loop, including a stop request, not only when the loop ends normally.

Today `CounterPoller::poll` takes `outArguments.entry(outArgument_).value` without checking it. A missing argument comes back empty, and `toInt` turns that, or any text that does not start with a number, into 0, which goes straight to `publishCounter`. The next good reading then looks like a climb from 0. I want to look the argument up with `find` and drop the reading when the index is negative or when the value does not start the way `toInt` reads a number: white space, an optional sign, then a digit. A small local helper that follows the same steps as `toInt` keeps the two in agreement. Values such as " 12" or "-5" still pass; a negative value still maps to its 32-bit pattern, as before. Empty or alphabetic text is skipped, and nothing is published.

In `run`, the old code pairs `startSockets` with a `stopSockets` that runs only after the loop exits normally. `WorkerThread::sleep` sits outside the inner try, so if it throws on a stop request, which is probably how stopping works here, `stopSockets` is skipped. I am replacing the pair with a scoped `ThreadSockets` held inside the outer try, so the release happens on every exit. The outer catch now covers both a socket layer that failed to start and an exception that escapes the loop. Either way `run` returns false. `GatewayMonitor::run` gets the same treatment, and the guard's release must not throw.

Tests should feed the fake gateway a response body with no counter element and check that no update goes out and the published counter keeps its previous value. A non-numeric value deserves the same check. A sockets test should pin down that the guard survives an extra release on the way out.